Several test files each define their own local helpers for building a scripted dialog answer, one that presses a button and one that types text and then presses. These helpers go by different names, Typed, Press and ButtonAnswer. A few tests also put an assertion on the same line as a bare one-line `if`. The test code should be tidied into one shared set of answer builders, with braces around conditional assertions, so the tests read consistently and stay easy to maintain.

Right now the same small builders are repeated across the test files. Typed(const char*, int) sets Typed and Button, Press and ButtonAnswer set only Button, and one scenario writes TScriptedAnswer{.Button = 0} inline. I am moving this into the shared scripted-host source, next to FormTimer and FormCloseBox, as PressButton(int) and TypeAndPress(std::string, int). TypeAndPress builds on PressButton and moves the text in. Taking std::string keeps the string-literal callers working unchanged. The callers that set Enter afterwards still work because the helper returns a plain value they can modify. The declarations probably belong in the matching header, which I still need to check. Every local copy goes and each call site switches over.

In this config-dialog test I only add braces to two single-statement conditional EXPECT_EQs, the FPSLimit check and the reset check on Shown. I do the same for the startup-menu test. EXPECT_EQ expands to a statement, so braces keep any later else from binding unexpectedly, and they make the condition's scope obvious. Behaviour does not change. The existing tests should simply keep passing.